The limit on one exchange with the update service is held in process-wide state that a test shortens and then has to put back by hand. If the restore is skipped, the shortened value leaks into later tests and runs. The wait should be set per transfer, with no shared mutable setting.

Right now UpdateTimeLimit() returns a function-local static that starts at kUpdateTimeoutSeconds, and SetUpdateTimeLimit overwrites it. frmInetComm::update_available and GetInternetFile both pass that value to m_transfer. The only caller of the setter is probably the stalled-service test. It sets 300ms and restores the default at the end. If an assertion exits the test early, the restore is skipped and every later check runs on the short limit. A test hook is controlling production behaviour through a global.

I'll remove the static, the getter and the setter, plus the now-unused chrono include in the header. Both call sites will pass std::chrono::seconds(kUpdateTimeoutSeconds) directly. The test will wrap the "frmInetComm" window loader and call transfer().setTimeoutLimit(300ms) on the window it creates, so the short limit applies only to that window's transfer. That setter presumably caps what post/download accept, which still needs a check. The test should still show the stalled and trickling replies giving up, with fewer bytes trickled than the answer's size.